The micro-benchmarks don't measure the cost of sending a beam through a multi-layer stack, which is what the layers window recomputes on every keystroke. We want a benchmark of a realistic stack: 150 MeV through twenty 1 mm layers cycling four bundled materials, with each layer's exit energy and water-equivalent thickness. It should report in microseconds and skip cleanly, with a clear error, if a material fails to load or the beam doesn't get through.

The benchmark file already times lookups, energy-for-range and plot drawing. It has nothing for throughStack from data/stack.h, so I have to include that header. The end-to-end layers-key figure times a keystroke in a 20-layer stack up to the repainted table. A pure computation figure separates the stack arithmetic from the UI cost. I build the layers outside the timed loop. I cycle aluminium, PMMA, liquid water and copper with files[i % 4]. Each layer is 1 mm, with its density taken from fileDensity of the loaded material. The StackWater comes from waterFile(). Loading once keeps file parsing out of the measurement. Only throughStack(layers, water, 150) runs per iteration.

For edge cases, loadLayerMaterial returns a variant whose alternative is an error string. If that alternative comes back, I return state.SkipWithError with that text rather than crash. If throughStack does not yield a StackResult (the beam stopping inside the stack), I also skip with a message, so a bad figure is never reported. Probably 20 mm of mixed material including copper still lets 150 MeV through, but the check guards that. I load the water reference on its own from waterFile() rather than reusing a loaded layer. DoNotOptimize keeps the result alive. The unit is microseconds because the other benchmarks' nanosecond scale would be unwieldy here.